Importing a picture into a bitmap slot from the command line (`--slot … --import …`) should refuse a picture whose dimensions are far beyond any display. It should not try to decode it. Such a file may be only a header, yet it can still make the tool allocate a huge image or fail in an unclear way. The import should stop with the usual error exit code, give a clear "too large" failure and leave the project file unchanged. This is the same way an unreadable or missing picture is already handled.

The command-line bitmap tests already check that an unreadable picture and a missing picture each end with exit code 2 and leave the project unchanged. The test compares the project bytes from before the run with those after. The dialog's reload already reads the size from the header with `QImageReader` and rejects anything above a pixel limit before decoding. That limit now comes from `BitmapEditor::MaxPicturePixels` rather than an inline 16384 × 16384, so it is probably shared with the command-line import path. I still need to check that the import code applies the same header check before it calls `read()`.

For the test I don't want to ship a real 9000 × 9000 image. A PNG signature followed by a single IHDR chunk that declares 9000 × 9000 is enough, because the size check only needs the header. If the check ever regresses, the decode fails on the missing data anyway, so the exit code stays 2 either way. This row mostly guards the "project untouched, error exit" contract. It does not prove which branch fired unless the message is also checked. I also need to confirm that the shared limit is below 81 million pixels, or this picture would not count as too large.

The test data setup gains a `{H}` placeholder beside `{T}`. The file is written next to the existing unreadable text file, and the new row sits between "unreadable picture" and "missing picture". It expects exit code 2 and no change to the project.